When a skinned control attaches to a window, it reads the caption at whatever length the window reports. A window that claims an enormous or inconsistent length makes the attach read an unbounded amount. The caption should be read within a fixed bound from attach onward, because nothing ever shows more of a caption than that.

In TSkinControl::AttachWindow, the code sizes a wstring from GetWindowTextLengthW plus one. It then resizes the string to whatever GetWindowTextW returns, flooring only at zero. Both numbers come from the window itself. A window that answers WM_GETTEXTLENGTH with a huge value forces a huge allocation. One whose WM_GETTEXT returns more than the buffer it was given makes resize grow the string past what was actually copied. I cap the length at 4096 with std::clamp before allocating. I also clamp the copied count to the buffer size minus one, so the result never exceeds the buffer actually handed to GetWindowTextW. Trusting either call alone is not enough, so both are bounded.

A negative length still becomes an empty caption. The group box test already reads the bounded text and checks Caption after painting. It should also check Caption.size() immediately after SkinWindow, so the bound holds from attach and not just after a later repaint. That check expects MaxCaptionLength, so I still need to confirm that constant equals the 4096 used here. Other places that read window text probably need the same bound and still need a look.